When a program writes a packet to the simulated radio, the simulator's answer can reach the program split apart. With no USB latency set, the echo of the packet's header can come back in one read and the rest of the echo and the reply in later reads. A real cable echoes what it is given as one stream, so a program talking to the simulator sees read patterns it would never see on hardware. Everything the simulator produces in answer to one read of the program's bytes should be handed to the pty as a single write.

Today `take()` walks the bytes from one read of the pty and, while doing so, calls `send()` for each echo or reply it produces. `send()` appends to `m_out` and calls `pump()` straight away. With `m_usbLatency` at zero, `pump()` writes `m_out` to the pty at once, so every `send()` inside `take()` becomes its own write. The program can then read the header echo on its own, before the rest exists. That ordering is what the simulator should not show. With a USB latency set, `pump()` only starts the frame timer, so batching already happens there through `m_adapter`.

The fix is to keep sends from flushing while `take()` is running, and to flush once when it finishes. I add a flag, `m_taking`. `take()` sets it on entry, `send()` skips `pump()` while it is set, and a `qScopeGuard` in `take()` clears it and calls `pump()` on every way out. The loop in `take()` leaves early when `isRunning()` goes false, so a guard is safer than a pump call at the end of the function. The other option the code suggests is to collect replies in a local buffer inside `take()` and send them at the end. That would mean changing every path that reaches `send()`, whereas the flag leaves them alone. `m_out` already works as the buffer.

The cost is small. `send()` still does its burst bookkeeping (`m_burstStartNs`/`m_burstBytes`) on each call. Only the hand-off to the pty is delayed, and only until the end of the current `take()`. In paced mode, `pump()` still spaces bytes by line time from the burst start, so pacing should look the same from outside. I still need to check that nothing inside `take()` relies on bytes having reached the pty already, such as a drain waiter or `checkDrained`. `m_taking` is a plain bool and not a depth count. That is fine as long as `take()` is never reentered from within itself, which I believe holds because it is driven by `onReadable()`.

In the same pass I replace the `QTimer` behind `m_usbFrame` with `FrameClock`, which the header now includes from `sim/frameclock.h`. Its surface here is a `tick` signal, `setRunning(bool)` and `isRunning()`. It no longer takes `kUsbFrame` or a timer type in the constructor, so the frame length probably lives inside that class now, and I need to confirm it matches. Every call to `start()`, `stop()` and `isActive()` on it has to change. That covers `closePty()`, `setUsbLatency()` when latency drops to zero, the start check in `pump()`, and the three stop points in `onUsbFrame()`.

On edge cases: if the pty closes partway through `take()`, the guard still calls `pump()`. Both branches of `pump()` test `isRunning()`, so nothing is written and the clock is not started. If `take()` produces no output, `pump()` finds `m_out` empty and does nothing. With latency set, the deferred `pump()` starts the frame clock once and not once per send, which changes nothing visible.

A test should write a full packet in one write with zero latency and no pacing. It should then check that the echo and any reply come back complete in a single read, and that the header never arrives alone. A second check with a USB latency set should confirm frames still deliver everything. A third should confirm that closing the pty or setting latency back to zero stops the frame clock, and that setting latency back to zero moves `m_adapter` back into `m_out` as before.